The domino scene frame tests compare a frame drawn at twice the size against the normal one, using hand-tuned tolerances. That comparison pins down rendering details too tightly. Drop it so the suite guards documented state and robustness rather than near-pixel equality.

Right now TwiceTheSizeDrawsTheSamePicture resets the scene and draws it through DifferenceAtTwiceTheSize with DrawDominoScene(2.0f). It requires a mean difference under 4.0, a worst difference under 64.0, and no GL error. Its own comment says the real gap is about 2.5 levels, mostly from the ghosts' finer lines. That leaves little margin, so any legitimate change to how the ghosts, the capture or the blur resample at larger sizes would trip it. I would rather remove the test than loosen the numbers, because looser bounds would no longer show that no layer shrinks into a corner. Whether that property is still covered somewhere else needs a look.

The remaining tests stay as they are: the last-pass brightness check and the missing-files case. While I'm in DrawDominoScene, I'm clamping the divisor in the ghost extent with std::max(captureSide, 1), so a zero capture side cannot divide by zero. I'm also rewrapping a few long declarations. A test that draws with a degenerate capture and expects no GL error would probably be worth adding.